Port sets are now also published by peers (in a handshake port-range block), so the rules for port ranges must be identical everywhere they are parsed or checked. Today parse_port_set enforces its own checks inline. It should share one validation so the rules and error messages stay consistent.

Right now parse_port_set builds its intervals and then applies four checks inline. It rejects a zero port, a start greater than its end, and an empty set. It then sorts the intervals and rejects any where the previous end is greater than or equal to the next start, so even touching ranges count as overlapping. The tunnel config now carries a vector of PortRange published in a port-range block, and those ranges need the same rules. Copying the checks into a second place would let the two drift apart. So I am moving them into a single validate_port_ranges helper that returns an optional error. The caller wraps that error in a std::string inside std::unexpected.

The helper has to keep the sort, because the set's intervals are used after the check. It should also keep the same message texts and the same order of checks, so that a range that is both zero and reversed reports the same error as before. The helper's exact return type still needs a look. Tests should cover each rejection and confirm that a valid set comes back sorted. They should also show that adjacent-but-touching ranges like 5-5,5-6 are still rejected.